The scene export writes no lighting. Where the sky, sun or background belongs there is only a placeholder comment, so whatever lighting mode is chosen in the render settings never reaches the scene file. I want the chosen mode exported. Sun and sky should carry turbidity, the extra-atmospheric switch, a sun direction taken from the linked sun object, and sun/sky light-layer names that the lights' own layers follow. A background should be written only from an emitting plug-in material. Without render settings, the scene should get a uniform background. Today every render simply comes out unlit by the sky.

Right now `exportOVS` writes the render settings, camera and tonemapping, but at the lighting step it has only the comment "The sky, sun or background lighting is written here." Nothing reads the lighting mode from the render-settings video post. I'll give `OrvaneSceneExporter` a `SceneExportLighting` method, call it in that spot, and cover it in `LightingTest`. It has three paths. With no `renderSettings` it writes a background with a uniform spectrum of 1. In sun/sky mode it writes a `skylight`. In background mode it writes from an emitting material. Any other mode writes nothing and returns 1.

For sun/sky, the direction comes from the linked `RS_SUN_OBJECT`. The sun shines along its Z axis, so I take zero minus `GetMg().v3`, which keeps any component from reading -0. I don't normalise it. Without a sun object I fall back to (1, 1, 1). The test tilts and scales the sun so both choices show: v3 is (0.5, 1, 0) and the expected text is "-0.500000 0.000000 -1.000000". That ordering suggests the vector writer swaps axes for the renderer's coordinates; I'll confirm that against `SceneExportVectorValue` rather than assume it.

Layers need care. With `RS_SUNSKY_LAYERS` set, the sun goes on layer 0 and the sky on layer 1, named "Sun" and "Sky". Otherwise both share layer 0, named "Sun/Sky". To keep lights and emitting materials from reusing those indices, I reserve entries in `sceneData->lightLayers` under negative keys: -2 for the sun and -1 for the sky, or for sun and sky together. The test checks that `AddLightLayer(0)` then returns 1 after the single shared layer.

Background mode is the awkward one. Writing the material needs `ExportBaseMaterial`, which lives in the materials subsystem, and this build may not link it. I could write a bare `background_settings` element with nothing inside, but that would leave the scene with a background that has no material. Instead I guard the write behind `CORVANE_HAS_EXPORTBASEMATERIAL`, which defaults to 0. Without it, the method prints a console message naming the material and returns 0. Before that point it rejects a missing link, a material whose type is not `ID_CUSTOMORVANEMATERIAL`, and a plug-in material without `MAT_USE_EMISSION`. A standard material with emission switched on must also be refused, so the type check comes before the emission check.

In the test file, the fixture needs an `AddRenderSettings` helper. It registers the render-settings video post, allocates it by its plugin ID 1020896, inserts it into the active render data, and points `exporter.renderSettings` at its container. The sun/sky test runs two cases on one exporter. Because `lightLayers.insert` does not overwrite existing entries, I clear both `sceneElement` and `lightLayers` between cases, or the second case would inherit the first one's keys.

The tests should pin down several things: the uniform background when there are no render settings, the exact skylight XML and layer-name elements for both layer settings, and the reserved layer map in each case. They should also check that the default mode writes nothing but still returns 1. Each rejected background candidate (null, the host material, the non-emitting plug-in material) should return 0 with an empty scene. The emitting one should return 0, leave the scene empty, and print exactly "Background material \"Sky\" not exported: this build has no material export." The header also needs the `SceneExportLighting` declaration.